The shell start-up tests have grown heavy. Several rows of the start-up path table end in the same state as other rows, some checks look at things that belong to the window's own tests, and the long comments say more than they need to. The suite should be leaner and quicker to read while still pinning down what matters: each distinct start-up and port-menu path, the unusable INI file being named and left alone, the second-copy refusal with the lost adapter locking the buttons, closing cleanly during a wait, and where the INI file goes.

Today the data-driven start-up test walks fourteen paths. It builds a World with an INI body, a fake port that opens given numbers and scripted dialog answers, then compares a compact state string such as "black 10111 3 / 3 0,0". After that it checks that the window is prepared, that the LED is idle, and that it goes dark after `endBusy`. The `state()` helper uses a small lambda that compares the line's text and colour separately. The unusable-INI test writes the file by hand through a QFile and then grows it to 5 << 20 bytes. `runningCopy` checks that the first copy is untouched, loses the port, and reopens it from the menu. The closing test also exits through `mnuEnd` during a pause.

Much of this overlaps. "no file: dialog cancelled" and "pick, then Cancel" both end red with no open port and differ only in what gets stored. "INI names a port" is the plain case of the 3.5 row. The scale-line row can ride on the 3.5 row as `ScaleLine1=1`, giving "black 10111 4 / 3.5 0,1" with only port 4 openable, which still shows that 3.5 rounds to 4. "port fails: Cancel" is contained in "OK alone asks again", which also ends on cancel. "menu: OK reopens" is close to "closed port, OK opens". I'm accepting that the merged scale row no longer exercises the index-last, 16-bit detail (40000, `0ScaleLine`). I still need to check that the INI or settings tests pin that down before I drop it.

The LED idle/dark assertions are about the busy indicator, not about start-up paths. The window test file already includes `busy_indicator.h` and `shape_led.h`, so that is probably the right home for them. I'll confirm before removing them here, and once they go, the two includes can go too. I'll trim the `runningCopy` tail in the same way. The loss still has to turn the state red, which is the behaviour the comment promises. The lost-port box and the menu reopen are a second scenario, and I'll check they are exercised elsewhere. The "exit pause" row is the only place `mnuEnd` is triggered during a wait, so dropping it needs the same check. Closing the window during a pause, during an exchange, and from the program's own loop stays.

Several simplifications don't change meaning. `state()` can join text and colour into one string and compare it against "CommPort was initialized. 0" and "ComPort cannot be opened. 255". The start-up test can read `p.answers` directly instead of through a local reference. The unusable-INI test can let World write "[RS232C]\nCommPort=1\n" and then call the static `QFile::resize`. World only writes a file when the content is non-empty, so the file exists before the resize. Growing it pads with zeros, and the final size check of 5 << 20 still holds. The comments shrink to one or two lines each without losing the layout legend or the state format.

Edge cases to keep in mind: the "=5" rows still rely on the seen-list logic that expects "No such serial port." for each dialog shown before the main window. Removing "port fails: Cancel" leaves that logic covered by two rows. The menu rows still reset button 1 before triggering `mnuCom`.

The remaining tests should pin down the exact state string and box flag for each surviving row, the sequence of dialog reasons followed by "+main", the prepared window (version, product name, data tooltip "100～10000"), the single box for the too-large INI with the file size unchanged, the red state after the port is lost, and exactly one quit however the window is closed.